Much of the migration code, and the code around it, runs past the line width the project wants. Long function signatures, constructor initializer lists, chained string concatenations in refusal and progress messages, and one-line `if (...) return ...;` statements make the source harder to read and review side by side. The goal is to bring these files to the project's narrower width so that the formatter leaves them unchanged. Nothing a user sees may change: every refusal message, progress line and return value must stay exactly the same.

The folder migration code works, but several of its lines are wider than the width I want the tree to keep. `place_in_root` takes both parameters on one long line. The `FolderMigration` constructor packs its signature onto two lines and its whole member initializer list onto one. The refusal strings in `run`, `copy_and_finish` and `shortcoming_message` are long concatenations on one or two lines. A few guards, such as `if (risk) return refuse(...)`, `if (!needs) return refuse(...)` and the `check_free_space` shortfall check, put the condition and the return on the same over-long line.

The cause is simply that this code was written against a wider limit than the one I'm adopting now. I don't want to fix a few lines by hand. I'll let the formatter rewrap everything at the new width. That gives one consistent layout and keeps later formatting runs from producing noise. The other touched files get the same treatment: the migrate command, the removal inventory loader and the migrate command tests all have long signatures, long designated-initializer blocks and long test expectations that need wrapping.

The layout follows what the formatter naturally produces. Function parameters wrap and line up under the first parameter. The constructor's member initializers go one per line once they no longer fit together. In the other files, designated initializers such as the `MigrationRequest` block and the `record_started_move` argument go one per line. A nested ternary gets its `?` branches aligned. I considered putting braces on the single-statement `if`s that now wrap onto a second line. That would be a style change beyond reformatting, so I'll leave them brace-free and only let the formatter wrap them.

The main thing to watch is the string concatenations. They wrap only at `+` operators between existing pieces, and no literal is split or edited. The text of each message stays the same, including the spacing inside pieces like `": where it would go on "` and `") cannot hold "`. The same goes for the `progress_` call that reports a folder already on the target, whose brace-initialized sink argument moves to its own line. Its message text, the value 100 and the `"progress"` tag stay as they are. The SQL string `kGames` and the expected YAML text in the migrate test also wrap only between tokens or at concatenation points, so the query and the expected file contents are unchanged.

Beyond the reformatted files, the formatter's width setting probably has to change so these results are what it produces. I still need to check whether other sources in the tree would be rewrapped by the new setting. If so, they belong in the same sweep, so the whole tree is formatted consistently rather than only the files I happened to touch.

No test should need new assertions, because behavior must not move. The existing migration tests, including the one that checks the rewritten YAML after a move with the real rsync and the one about a recorded move of a folder that changed since, still need to pass with identical expected strings. The most useful extra check is that running the formatter over the tree makes no further changes, which pins the width down from now on.